Writer tests have no shared way to feed a 1.25M disk that no image file can hold. Each test would have to make up its own broken records and guess which message it should refuse with. The reader tests also lack a way to build a mixed 2HD disk in the 2:1 interleaved sector order that readers deliver; today only plain R order can be built.

I want two test helpers. One puts 26-sector rows into interleaved order, moving data along with the IDs. The other is a named list of record spoilers, each paired with the refusal message it should get. Every writer should then be checked the same way, so that none of them cuts or writes a bad file.

Today the test support can build a disk from a raw dump with `BuildDiskFromRaw` and permute one track, but it has no whole-disk interleave. I am adding `InterleaveRows`. It walks `image.ids` row by row and keeps a running data cursor. For each row it counts the used slots and sums `SectorLength(id.n)`. It rearranges only rows where every one of the `kMaxSectorsPerTrack` slots is used. Slot m goes to 2m for the first half and to 2(m − half) + 1 for the second, which gives R = 1, 14, 2, 15, …, 13, 26. The data for each row is moved in equal slices of `row_length / kSlots`, so this assumes a full row has one uniform N; that holds for the 2HD shapes it is meant for. Partial or empty rows stay as they are, and the cursor still advances past their data, so later rows remain aligned. I copy the bytes and IDs out first, because the permutation is done in place.

For the writers I am adding `RecordSpoilers`, a list of spoiling functions applied on top of `BuildDisk("1.25M")`. The four spoilers are: an N of 6 at one slot, `track_count` of 161, two extra 1024-byte sectors on track 153 so its row exceeds 9472 bytes, and 160 tracks of 26×512 with the last sector raised to N=3, which puts it 512 bytes over the record. Each entry carries the message I expect back. Those messages match `CheckSectorTable`, which tests bad N first, then total size against the record, then row length. Because of that order, the oversize case must contain only valid codes, or it would be reported as bad data instead. This needs disk_data.h for `IsEmptySlot` and `SectorLength`, and plugin_export.h for the message constants.

The tests built on these helpers should pin down that every writer refuses each spoiler with exactly its listed message before any file exists. They should also check that an interleaved disk reads back with each sector's data still attached to its ID.